The launcher can already describe what to start and when through its ProgramStarter and Clock abstractions, but nothing real sits behind them: outside tests it cannot actually start a program or read the local time. We need the real system-backed versions for Windows and for other platforms, so that started programs run detached, survive the launcher, take no unexpected substitute path, and report failures clearly in UTF-8.

The launcher has interfaces in launch/program_start.h and launch/clock.h, and probably test doubles for them, but no implementation that talks to the operating system. I am adding a header that declares SystemProgramStarter and SystemClock as final implementations of ProgramStarter and Clock, plus two helpers exposed for testing: WindowsCommandLine and SplitArguments. On Windows I pass the program path as the module name to CreateProcessW instead of letting it parse an unquoted command line, because otherwise a path containing blanks could resolve to something like C:\Program.exe. The child's command line is the quoted path followed by the argument text unchanged, no handles are inherited, and `show` sets the first window style. Elsewhere I avoid a shell entirely and build argv from the path plus SplitArguments, with the child in its own session and detached so no zombie remains; `show` is ignored there.

Tests should pin down SplitArguments: runs of spaces collapse, leading and trailing spaces yield no empty pieces, and quotes and backslashes stay literal. WindowsCommandLine should quote the path and append the arguments verbatim. The build files still need a look so the new source compiles per platform.